An update run in which everything is already current still pays for rebuilding and rewriting its manifest record. Encoding the manifest and the options fingerprint also creates small temporary strings and does more appends per number than needed. I want fewer allocations on this path, with the manifest and fingerprint text staying byte for byte the same so existing records still match.

Right now put_number converts the value into a 24-byte stack buffer with std::to_chars, then appends the digits and then a separate space. options_fingerprint builds a temporary std::string from each encoding name just to concatenate a "+". The encoder also passes the current flag as a plain int, so it probably gets its own put_number instantiation while the other fields already go through the 64-bit ones. My plan is to write the trailing space straight into the buffer after the digits and append once. That is fine because a 64-bit value takes at most 20 digits plus a sign, and 24 bytes leaves room for the extra character. I will append the name and '+' to the fingerprint separately, and pass the flag as std::int64_t.

In UpdateRun::save I am adding an early return for a trusted record with nothing written and every known entry kept. In that case the record would come out exactly as it was read, so skipping the write is the larger saving. The encoding itself must not change. A test should encode a manifest holding INT64_MIN, the largest unsigned value, zero and both flag values. It should check the exact text and a round-trip decode, and it should confirm that the fingerprint string is unchanged for several precompress sets.